The results grids can't be sorted: clicking a column title does nothing, so people have to scan long lists by eye. In the log's item window there is a worse problem. The first row starts out selected, and the selection highlight covers that row's own colour, so a cut item shown in red can look normal. Tab also stays trapped inside a grid instead of moving to the next control. Wanted: clicking a title sorts the displayed rows by their raw values, clicking again reverses the order, the current row is marked without being selected, and Tab leaves the grid.

The log tests get at a grid's columns by taking the view's model and static_casting it to TColunasGrade, then asking for columns like NUMPED or VLTOTALANTES by name. That only works while the view shows the column model directly. To sort what is shown without reordering the model, I'll put a sorting proxy between the model and the view. Then the view's model is no longer a TColunasGrade, and that static_cast becomes a silent bad cast. Every test that does this needs a single helper on PrincipalTeste that unwraps a QAbstractProxyModel, if there is one, and qobject_casts its source. I prefer that to each test reaching for the proxy itself. Probably TColunasGrade already carries Q_OBJECT, which qobject_cast needs, but I need to check. Column numbers are the same in the proxy and the source, since only rows get reordered, so passing a column index from the source into the displayed model stays valid.

The other reads in these tests (foreground colours, index data, headerData, hidden columns) go through the displayed model. A sort proxy forwards all of them. Nothing is sorted until a title is clicked, so row positions in these tests match the model order.

For the item window I want a test that fails if the grid ever selects its first row again. Right after the window opens, the selection model should report no selection, and the message should say why: the selected row would hide a cut item's red. The grid's own tests cover the general rule and the Tab behaviour. This check ties the rule to the case users actually see.

The "no result" log cases include the initial date set after the final date. That no longer seems to be a reliable way to get an empty, single-warning search. Probably the date fields now keep the range consistent, and the matching manual case is going away too, but I should confirm that. I'll replace it with an RCA code that matches nothing, btnEdtCodRCALog set to 999. That still covers the path of "warn once, grid empty" through a second filter besides the log number.